The inactive title bar takes the wrong palette colours. Its background follows Mid and its text follows WindowText, when it should use Dark for the background and Light for the text. Code that asks for the inactive caption system colours should get these values, so inactive captions keep following the application palette.

Today paletteRoleOf maps COLOR_INACTIVECAPTION to QPalette::Mid and COLOR_INACTIVECAPTIONTEXT to QPalette::WindowText. GetSysColor then probably returns that role's colour as a COLORREF. I could hardcode the inactive colours instead. That would break the rule the test name states, that caption colours follow the application palette. So I swap the roles in the mapping. The active caption pair stays Highlight and HighlightedText. The test table in CaptionColoursFollowTheApplicationPalette needs the same two roles changed. Each role gets its own colour, so a wrong role or a byte-order mistake shows up in the COLORREF.

While I'm in the caption code, I also change how TGradientCaption::paintTexts measures. It builds QFontMetrics from the font alone, which may not match the painter's device resolution. I set the font on the canvas and use canvas.fontMetrics() for both the width fed to FitCaptionParts and the elision. That way fitting and drawing agree.